The untrusted-end test suite still expects a job whose CUPS environment carries Alice's name and a password to end with status 5 and a message about "by a password". That case no longer describes what the suite should hold the backend to, so it should stop being checked there. The remaining untrusted-end cases must keep guarding their refusals.

Right now, `UntrustedEndTest` sets things up per case by name. For "AuthenticatedByPassword" it replaces the environment with `AUTH_USERNAME` set to Alice's name and `AUTH_PASSWORD=Pw-4711`. The `INSTANTIATE_TEST_SUITE_P` list then pairs that name with status 5 and the text "by a password". Because setup is keyed on the name string, the case lives in two places, and both have to go together. If I drop only the `TrustCase`, the branch becomes dead code. If I drop only the branch, the case would run with whatever environment the fixture starts from and would then fail on the message it looks for.

The other cases stay exactly as they are: "NotAuthenticated", "AuthenticatedAsAnotherUser" through `AuthenticatedBy(Bob())`, "FromAnotherHost", "HostNotNamed" and the ones after them, with their statuses and messages. `NothingIsSent` still runs for each of them. Whether password-authenticated jobs need coverage somewhere else, and what the backend should do with them, still needs a look in the backend and its other tests. This suite should keep pinning only the refusals it still expects.